Arrays in our AVM1 keep their elements in a private list beside the object's ordinary properties, so they don't behave like Flash arrays. Elements set by name don't line up with the array, there are no holes, and `new Array(n)` clamps a negative length to zero instead of keeping it. The array methods, `toString` on arrays and `join` borrowed by plain objects all give results that differ from Flash. `String.split` ignores Flash 5's rules. There is no `Error` class, and the global object lacks Flash's `o`. Movies that depend on these behaviours go wrong, so each should match the player.

Today `AsObject` carries an `elems` vector, and every array method works on it directly. `push` appends, `pop` and `shift` erase, `splice` erases and inserts, `reverse` calls `std::reverse`, and `sort` replaces the vector with a reordered copy. `ArrayCtor` with one number turns a negative, or one above `kMaxArray`, into zero and allocates that many undefined values. Array `toString` is `PrimToString`, and `join` on anything that isn't an array returns an empty string. So the elements and the property table are two separate worlds. A movie that writes `a["3"]`, deletes an element, or protects one with `ASSetPropFlags` sees none of it reflected in what the methods do.

The cause is the storage model. Flash keeps elements as properties named "0", "1" and so on, plus a signed 32-bit length of its own. I'm moving the object to that model: `elems` goes away, and `AsObject` gets `length` and a set of VM helpers (`Element`, `SetElement`, `DeleteElement`, `Elements`, `PutElement`, `SpliceElements`). I could keep the vector and mirror it into properties, but then two copies have to agree after every store, delete and flag change. Reading and writing through the property table means holes, protection and enumeration order fall out of one place. `PutElement` deletes and recreates an element, so a rewritten element becomes the newest property, and the helper comments say protected ones stay. `SpliceElements` moves the rest element by element, as Flash does.

Length can now be negative. `new Array(n)` stores `ToInt32(n)` and creates no elements. Loops over an array's own length therefore go through a small `Length` helper that floors at zero. `pop` and `shift` return undefined when the length is zero or below. `push` stops at `kMaxArrayElements`, and `unshift` only inserts when everything fits. `splice` does nothing for an undefined start, returns undefined for an undefined or negative count, and refuses a result longer than the cap. `reverse` swaps pairs from the ends inward, so an odd middle element is never rewritten. `sort` snapshots `Elements` before comparing, because a compare function may change the array, and writes back with `PutElement`. `join` borrowed by a plain object reads its `length`, caps it at 1<<16, and joins that many undefineds. `slice` and `concat` keep their memory charging but read through `Elements`/`Element`.

Other pieces go in alongside. `String.split` needs Flash 5 behaviour: with no separator it splits at commas, and with an empty separator it keeps the string whole unless the limit is zero. Later versions keep the old behaviour. Case mapping moves to the `FlashUpperChar`/`FlashLowerChar` tables in the shared case header, so `UpperChar`/`LowerChar` become thin wrappers. I add an `Error` class whose prototype holds hidden `name` and `message` of "Error". A given, defined message is stored on the instance, the constructor returns undefined when not constructing, and `toString` returns the message. The global gets a hidden `o` that is null. Elsewhere, the watch code has to read its entry through `Elements` and test `length`, and any other `elems` user still needs a look.

A test should pin down these cases:
- `new Array(-3).length` is -3.
- `new Array(3).join()` is ",,".
- `push` on a negative-length array writes at index 0.
- `splice()` with an undefined start, and `splice(0, -1)`, return undefined and leave the array alone.
- Reverse keeps an odd middle element.
- A compare function that mutates the array during `sort` doesn't break the result.
- `Array.prototype.join` called on an object with `length` 2 gives ",".
- `"a,b".split()` gives two parts at version 5 and one part from version 6.
- `new Error().message` is "Error", and `new Error("x")` converts to "x".
- `_global.o` is null.